When the game fails at start-up, for example when the surface library is missing, the error boxes are parented to the main window even though it is not on screen yet. So the boxes appear wherever that hidden window would sit by default, not in a sensible place. Error boxes raised before the window is shown should stand alone, centred on the screen. Once the window is visible, errors should still be owned by it.

Right now TFormMain::ReportError always passes `this` as the owner to ShowErrorReport, along with the current window title as the caption. The start-up failures in FormShow happen before the window is ever placed: CreateWindowedDisplay and then InitDirectDraw fail, EndProgram runs, and CenterOnScreen is never reached. The box goes over an owner that has no real position, so it lands at that window's default spot.

I'll have ReportError check whether the window is actually on screen, meaning windowHandle() exists and is visible. If it is, the box keeps the form as owner. If not, it gets nullptr. A box with no owner also needs positioning, so MessageBoxA will adjustSize and centre it on the screen when the owner is null. The centring code currently lives in the private TFormMain::CenterOnScreen. I'll move it into a shared window_placement helper that takes a widget, so FormShow and the message box both use it. FormShow then calls CenterOnScreen(this). The caption stays as windowTitle() in both cases.

For tests, the existing ReportError test uses an unshown TFormMain, so its owner expectation changes to nullptr and its name and comment should say the box stands alone. A fixture test with the form on screen should pin down that the owner is &FormMain. The start-up test for a missing surface library should assert that every box has a null owner. Dropping the application display name in SetUpApplication is a separate fix to the same caption and window setup: Qt appends it to every window's caption on X11 and Wayland.